volqbuild's list of required data-directory folders and its order of build buttons are written out by hand in several places: the help text, the end-to-end tests and the test pipeline script. Nothing makes these copies agree, so adding or reordering a folder or button can quietly leave the help or the tests out of date. Scripts also have no dependable way to read these lists. I want a single source for the folders and buttons that everything else uses. volqbuild should print it on request with `--catalogue`, and the tests should prepare data directories from that same list.

Today the end-to-end tests for volqbuild set up each data directory by calling `volq::DataDir(dir).CreateFolders()` with no arguments. The folder names come from a null-terminated `DataDir::kFolders` array in the filesystem platform code. The usage text walks that array as well, but the button order in its tail is a fixed string ("Command1 Command2 Command3 Command12 …"). The test helper's `PipelineScript` repeats the same button sequence as a literal list. That gives three hand-kept copies of facts that belong to the build program, and the platform layer is where the folder names currently live.

I'm moving the folders and the buttons into one catalogue in common code, as `kDataDirFolders` and `BuildButtons()`. `DataDir::CreateFolders` then takes the folder list as a parameter. I could keep a no-argument overload or a default argument, which would leave these tests untouched. But that keeps the platform code tied to one program's folder names, and that tie is the thing I want to remove. With the list passed explicitly, each caller says which catalogue it is preparing. So every test here that makes a data directory calls `CreateFolders(volq::kDataDirFolders)` and includes `common/data_dir_catalogue.h`. The shared test helper's `DownloadSample` gets the same treatment. Other callers of `CreateFolders` in the project probably need the same edit, and I still need to search for them.

The other consumers come from the catalogue too. The usage text builds its step-button line from `BuildButtons()` up to the first `OpenExtended` button. The pipeline script loops over the main-window buttons and skips `BuildStep::Nothing`. When it reaches the button that opens the extended window, it presses that window's buttons by caption; when it reaches the category window, it runs the three course sequences. The new `--catalogue` option is checked before ordinary parsing and prints `CatalogueText()`, which lists the folders and then the buttons. This lets scripts read the catalogue instead of scraping `--help`.

The edge cases are in the tests that depend on particular names. `AMissingDataDirectoryOrFolderChangesNothing` removes `KYOSOBA` and `OPTION1N` after creating the full set. Both must still be in `kDataDirFolders`, or the test stops exercising what it claims to. I need to check the catalogue against the old array entry by entry and in the same order, because the help output folds the folders in list order. The pipeline script also has to come out with the same press order as before. Command9 opens window 2 and Command13 runs after 計算, so the order in `BuildButtons()` is now what encodes which steps need which other steps' files.

For testing, the existing tests in this file should pass unchanged apart from the `CreateFolders` call. That confirms the created layout is the same. The usage test checks that each catalogue folder appears in `--help`, and it still expects the literal "Command1 Command2 Command3 Command12", which guards the derived button line against a reordering. A test of `--catalogue` itself would be worthwhile, checking its `folder NAME` and `button …` lines against the catalogue. I'm leaving the fixed temporary directory names in these tests as they are.